Nothing in the timeline says when each part of the show begins or how long the whole show runs. Anyone who needs those times has to add up the part durations by hand, and nothing checks that those sums agree with where the director actually switches parts. I want the part start times and the total length available from the timeline, with tests that tie them to the director.

The timeline is a table of six ScenePart records, each with a duration, and the last one works as an end marker. The existing tests check durations, light indices and fades, but never where a part starts. The director probably finds its current part by adding durations itself. I will add a constexpr helper next to the table that adds the durations before a given part one at a time, in single precision and in the same order the director likely uses. Because the arithmetic matches, the start times can be compared exactly with EXPECT_EQ instead of EXPECT_NEAR. A part index past the table stops at the table size, so it returns the end of the show. The show length is this helper applied to the table size, end marker included.

The test should pin the actual numbers: 0 for the first part (as a static_assert, which also proves the helper runs at compile time), 22, 70, 110 for the end marker, 120 for the show length, and the show length for an index past the table. It should then ask idealDirectorState about a time half a second into each part. Using an offset keeps the check away from the exact boundary. For every index the director should report that part as current, with a partStart exactly equal to the helper's value. The test file needs the director header for this.